Searches with Like behave differently on the server than on the file database when the text contains a backslash. In the Access-style SQL we accept, and on the SQLite file, a backslash in a Like pattern is just a character. On PostgreSQL the translated ILIKE treats it as an escape, so '%\data%' finds different rows and a pattern ending in a backslash fails outright. This should hold for literal patterns, bound values, patterns built by concatenation, Not Like, and Like inside a select list. A statement that names its own escape character should keep it.

Today the Jet-to-server translation turns Like into ILIKE and, for a plain prefix such as 'x%', adds a citext range so the column's index can be used. The translated ILIKE carries no escape clause. PostgreSQL's LIKE and ILIKE use backslash as the escape character unless told otherwise. So 'x\_y' matches a literal underscore there, while on the file it means "x, backslash, any one character, y". A pattern ending in a backslash is an error on the server. SQLite's LIKE has no escape character unless one is named, so the file database already does what Jet users expect. The two engines disagree, and the server is the one that is wrong.

Doubling backslashes in the pattern would only work for literals. It does nothing for a bound :p, and nothing for a pattern concatenated at run time such as '%' & :p & '%'. The fix that covers every case is to state that there is no escape character: append ESCAPE '' after each translated ILIKE operand. That matches SQLite's default exactly. The pattern text stays untouched, and bound values need no rewriting.

The hard part is where the clause goes. It must follow the whole right-hand operand, not just its first token. For '%' & :p & '%' that means after the last || piece, giving ILIKE '%' || $1 || '%' ESCAPE ''. For a column operand, F_b like m.F_c, it must sit inside the parentheses. With Not Like and the prefix range, it belongs right after the pattern and before the AND that begins the citext range. Where the source already says escape '!', I leave it as it is and add nothing, since a second ESCAPE would be a syntax error. The range itself still needs a look for prefixes holding a backslash: with no escape character, a backslash in the prefix is ordinary text. Patterns like 'x\_y' carry a wildcard inside, so they should not get a range anyway.

The existing server-translation expectations all change text, because every ILIKE now carries ESCAPE ''. That covers the brackets/iif/today row, the prefix-range row and the no-range row. I'll update those strings and add a row for a concatenated pattern, a column pattern and an explicit escape '!', all in one statement.

For behaviour I want a test that runs real queries against a small table. Its rows are 'C:\data\1', 'C:data1', 'x\_y', 'x_y' and 'D:\', in a NOCASE text column. It should check several things. '%\data%' finds only the first row, and 'x\_y' finds only the row with the backslash, even inside a parenthesised condition with another term. Like '%\' finds the row ending in a backslash rather than failing. Not Like '%\%' returns only the rows without one. A bound :p of x\_y gives the same single row as the literal. '%' & :p & '%' with \data finds row 1, even with an or after it that has to stay outside the pattern. An iif(F_name like '%\%', 1, 0) in the column list yields 1 and 0 for the first two rows.

Running these against whichever engine the suite targets lets the same expectations pin down both engines. The file side should already pass and guards against a future "fix" that doubles backslashes on that path too.